The sync controller answers many questions about the drive it syncs: whether the device is valid, whether its file system is compatible, NTFS or limited to 4 GB files, whether it is writable, its volume name, free and total bytes, disk slice and content tag. That knowledge should belong to its own per-drive object, one that can be built and tested without a full controller. Existing callers must keep asking the controller the same questions, with the same names and the same answers. Questions are asked on the main thread; the cached facts must be readable from any thread.

The controller already owns a PMConfigurationFile for the mount point. Drive qualification depends on the mount point, the device uuid and that configuration, so those are the inputs I give a dedicated PMDriveQualifier. I hold it in a unique_ptr next to m_config and build it in the constructor from mountPoint, uuid and *m_config. Because it borrows the configuration by reference, I declare it directly after m_config. Members are initialized in declaration order, so this guarantees the config exists before the qualifier reads it, and the qualifier is destroyed before the config. I add a comment saying whose drive it answers for.

I could have had every caller reach into the qualifier, but that would mean touching each call site at once. Instead the controller keeps thin inline forwarders with the same names and signatures: isValidDevice, isValidFileSystem, syncIsEnabledForThisDevice, hasUserSeenThisDevice, initFSVars, the fs* predicates, totalBytes, freeBytes, volumeName, diskSlice, fileSystemType and contentTag. parseDiskSize stays a static on the controller and forwards to the qualifier's static. Each forwarder keeps the const-ness its qualifier method has. The lazily computed ones (fsName, fsIsCompatible, totalBytes and similar) stay non-const, since they probably fill caches on first use. A driveQualifier() accessor lets new code talk to the qualifier directly. Any earlier out-of-line definitions of these methods in the controller's source still need a check, so nothing is defined twice.

The threading rule is the subtle part. The header comment records that the questions are asked on the main thread and the facts can be read from any thread. The qualifier's internals have to honour that, and I still need to confirm it. Tests should pin that a qualifier built for a mount point, uuid and config gives the same answers through the controller as it does directly. They should cover parseDiskSize on representative size strings and check that fsIsWritable and contentTag work through a const controller.